The display fuzz harness no longer fits the display engine. It still drives the engine through the old global state: the shared DisplayState, and the CurrentPage, TurnRequest and QuitRequested flags from display/appflags.h. The engine now keeps its state in an object that each call receives, and the message pump returns the key it saw instead of setting flags. The harness should drive the engine the way the real program does. Keys and quit requests from the pump should go through the program's own key handling, so the fuzzer also covers that path.

Today each fuzz input calls HeadlessStart and DisplayResetState(), then zeroes the three global flags. It calls DisplayStart, DisplayPresent and PumpMessages with no state argument and stops when the global QuitRequested is set. At the end it destroys DisplayState.Window and calls DisplayRelease(). None of that matches the engine now. DisplayStart, DisplayPresent, PumpMessages and DisplayRelease each take the engine, and PumpMessages returns a key, or the quit value, for the caller to act on. The engine lives inside the show record, and the flags the harness used to clear live there too.

I could build the show by hand, the way the engine unit test does with HeadlessStart followed by ShowAtStart. But that is a second setup path that can drift from the program's. I would rather let the driver's own start routine take the headless config and set up the run, then take the show and its display engine from it. I keep the Driver static so the run persists across inputs, and I call that start routine afresh for each input. Every pump result then goes to ShowKey, and the loop checks show->QuitRequested instead of a global. So page turns, jumps, home and end, and quit are exercised on every input that pumps those keys, not just the window plumbing.

Some keys look at page text, and the character grid is not filled in here. I give the show a blank grid of PageGridCells bytes, filled with spaces. If the allocation fails, the input simply returns. That needs stdlib.h, plus the pagetext, drive and party headers in place of appflags.h. The grid is allocated on every input, so I have to confirm that the driver's start routine frees the previous run's grid. I believe it does, but it needs a look, or the fuzzer will leak on each input. After the loop, one more pump runs and its result is ignored, which is harmless. Teardown then uses engine->Window and DisplayRelease(engine).

The fuzzer should run long sessions cleanly, with no leak from the grid. The key rule itself, meaning what each key does on the first or last page, during a jump and in kiosk mode, is better pinned in a table-driven unit test. There, rows compare the turn requested, the target page and quit against what is expected.